When a print run dies while it is writing an output file, a hidden temporary file is left beside the target. This happens when the run is killed or aborted by a failed allocation. The old file stays intact, but these leftovers pile up in the output folder. A run that dies mid-write should leave the target untouched and leave nothing else behind. Where the file system allows it, a test should prove this.

Today AtomicFile::create makes a named temporary with mkstemp, using the pattern of a dot, the target name and ".tmp-XXXXXX". Cleanup depends on the destructor removing it when m_committed is false. A process that is killed, aborted or that calls _exit runs no destructor, so the named file survives. The way to close that gap is to open the folder with O_TMPFILE, so that no name exists until commit. On commit the file gets linked through /proc/self/fd with linkat to a fresh temporary name and then renamed over the target. File systems that refuse O_TMPFILE fall back to mkstemp. In the O_TMPFILE case m_temporary being empty tells the destructor and commit which path was taken.

I am changing this test file by adding a fork-based test. The child creates the file, writes 200 KiB and calls _exit(0) without committing. This skips destructors the way a crash would. The parent checks that the child exited with 0, that the target still reads "old" and that the folder holds exactly one entry. The test needs sys/wait.h. On a file system without O_TMPFILE it would probably still fail, because the fallback leaves the named file behind.